Quote push lines are parsed for every incoming tick, and the parser works harder than it needs to. It first cuts the line into a table of field slices, then looks fields up one by one, and it scans some fields twice, such as the "v,x" volume pairs. I want the parse done in a single pass along the line, with exactly the same record produced as today. That includes base-price offsets, the rule for depth prices, missing or truncated fields, and empty prices. The quote field numbering should also move somewhere other code can share it.

Today ParseQuotePush resets the record and builds a QuoteLine. QuoteLine copies every separator-closed field, up to kLastFieldRead of them, into a fixed array of string_views. Each record member is then filled by index. BeforeComma and AfterComma each search for the comma again, and Price parses each offset and adds the base. The base price is field 39, which comes after all but one of the top-level price fields. That is probably why the code splits everything up front: the base has to be known before any price can be finished.

I want a single walk instead. Each field is cut out at its separator and handled on the spot, so the slice table goes away. The base arriving late is the only obstacle, so I defer only the prices. Each price field records where its value goes and its parsed offset, and the sum is written once the walk ends. I keep two such pending lists, one for top-level prices and one for depth prices. The depth list is written only when base is 0 or the depth flag is non-zero, which is the rule the old depthPrices boolean expressed. Volumes, integers, the turnover, text fields and the "v,x" pairs need no base, so they are written immediately. The pair is now split with a single comma search.

The code itself suggests two other routes. I could keep the table and trim it, or I could scan forward to field 39 first and then parse. Both walk the line twice in some form. Deferring at most twenty price writes is cheaper. I store a missing number as NaN rather than keeping an optional per entry, so noting a price is just two stores. This relies on LeadingDecimal never producing NaN itself, which I still need to confirm. Otherwise a parsed NaN would quietly turn into 0. At write time a NaN becomes 0.0f, matching the old rule that a field without a number stays 0 instead of taking the base. Mapping field numbers to members goes through small switch helpers for prices and for integers, and a range helper for the depth block. DepthOf derives the level and the buy or sell, price or volume choice from the offset from kDepthBuyVolume or kDepthSellVolume.

Edge cases need care. A trailing piece without a separator still must not count as a field, so the walk stops as soon as no separator is found. Fields that never arrive keep the zeroes from the reset. With base non-zero and the depth flag zero, depth volumes are still read but depth prices stay 0. The pending array is sized for 12 price fields plus every depth price field. That covers the worst case, since PriceOf has twelve cases.

The enum moves into a shared header, and this file just includes it. The old static_assert was tied to kLastFieldRead. I replace it with one that checks the buy depth block ends exactly where the sell block starts, and that the sell block ends before kClose. Both facts are what DepthOf and the field ranges now depend on. Any other user of these field numbers probably needs a look once the header exists.

A test should compare records against known lines. It should cover a non-zero base, where every price is offset, and a zero base. It should check the depth flag on and off with a non-zero base. It should include a price field holding no number, which must yield 0 rather than the base. Volume fields should appear both with and without a comma. Finally, lines cut short before the base price or mid-depth should confirm that a dangling unterminated piece is ignored.